The five module types (Tessel, TesselLight, TesselLight+Plinth, Plinth, Dockline) are written out again and again. The main window's module list has its own copy, and so does the choice of the taskbar tabs, the default type of a form, the config learner, the config reader and the label text assembly. Each copy also carries its own rules about that type. Adding a type, or changing what one does, means finding every copy, and any copy that is missed lets the window and the saved text drift apart. I want one place that says which types exist and how each one behaves, and every part of the tool should follow it.

Right now the dialog's CreateControls fills the module drop list from a literal list of the five names. ModuleChanged switches to the taskbar tabs when ModuleType equals "Dockline". ApplyForm resets the fields by putting "Tessel" first and then the form's type. Elsewhere, the learner and the config reader each keep a private kModuleTypes array. FormSettings defaults to "Tessel", and the label assembly makes per-type decisions by comparing strings: the header block, the shortcut section, the desktop prefix and whether the desktop is optional. The order of the names matters because the drop list shows them in that order.

I'm going to put a shared ModuleTypes header in the document layer. It holds a table of entries, and each entry has a name, the tab side, whether the type gets label sections, whether it gets the header block, whether it gets shortcuts, its desktop prefix and whether its desktop is optional. The header also gives a list of names and a lookup by name. Because the tab side is part of an entry, TextSide has to move into that header as well. In the dialog, the drop list is built from kModuleTypeNames. Each string_view is turned into a QString through fromLatin1 with an explicit size, because a string_view need not end in a null. ModuleChanged then asks ModuleTypeNamed(...).tabs whether this type uses TextSide::Taskbar, and ApplyForm starts from kModuleTypes.front().name. I'm deliberately using table attributes rather than another name test, so a new type will work without touching the dialog.

One edge case needs a look. ModuleType can hold a name that isn't in the table, for example from an old form, and I still need to check what ModuleTypeNamed returns for it. Tests should check that the drop list matches the names in the table, in the same order. They should also check that Dockline alone brings up the taskbar tabs, and that the label text for each of the five types is byte-for-byte what the old string comparisons produced.